Cleaning a very large document in the editor uses far more memory than it should. Once the engine finishes, its whole text and a whole UTF-8 copy for the editor exist side by side, and preview makes yet another copy. On documents of several megabytes this can exhaust memory. I want the editor to clean large documents without holding all of those full copies at once. The result must still be exactly what the command-line cleaner produces for the same text and encoding, in Windows-1252 and UTF-8, with CR LF or LF endings, and undo and redo must restore every byte.

Right now `CleanRun` turns the engine's text back into editor text in one go. `viewText` hands a Windows-1252 `std::string` to `TextCodec::toUtf8` and a `std::u32string` to `TextCodec::fromU32`, and each returns a fresh `QByteArray`. The source string stays fully alive until `cleanedText` returns. For a large document the peak therefore holds the cleaned engine text and its full UTF-8 form at the same moment. A u32 string takes four bytes per character, so that peak is several times the document's size. In preview, `result.toStdString()` then copies the UTF-8 once more before building the `TextDiff`.

My fix is to convert in fixed steps of `kStep`, 4 MiB, and release each consumed prefix of the source as I go. For Windows-1252 I can size the output exactly with `cp1252Utf8Length`, write each step into it, and call `releaseConsumed` after each step. For the Unicode paths I use the releasing encoder from the UTF-8 helpers, which now also accepts 16-bit units for text that stays within the first plane. I also switch the result type to `std::string`, so preview can move the result into the diff instead of copying it, and the partial text saved on failure takes the same route. I could keep `TextCodec` and only tighten scopes, but that still needs the whole source and the whole output alive at once, which is exactly the peak I want to cut. `keep` now takes a `std::string`. I still need to check how it hands that text to the view and the undo stack, so that no extra full copy appears there.

Stepped conversion carries its own risks. A step boundary must never split or drop a character, and releasing a prefix must not disturb the offsets still to be read. The inputs need to cover:
- Windows-1252 characters that become multi-byte UTF-8, such as é and the curly quotes;
- both CR LF and LF endings;
- UTF-8 text beyond U+FFFF, which cannot use the 16-bit path;
- a stray 0xFF byte, which is not valid UTF-8 and must survive as the engine keeps it.

In the test file, I compare the editor's result with the engine's own result rather than with hand-written output. A small helper cleans the document's UTF-8 the way the command-line cleaner does. For Windows-1252 it goes through `utf8ToCp1252`, runs `CleanText` with `cleanRules`, and converts back. For UTF-8 it decodes to code points, runs `CleanText` with `cleanRulesU32`, and encodes. If the editor probably takes a 16-bit path for text within the first plane, this comparison also shows that it gives the same result as the code-point path.

Each document is one mail repeated until it reaches at least 4500 KiB. That is just above one 4 MiB step, so the conversion runs through more than one step and crosses a step boundary. I turn off the task dialog, turn on paragraph formatting, and enable the tasks with `setTasks(1, 1, 1)`. I add a long line of words so that reformatting actually changes the text, probably rejoining lines. There are four cases: Windows-1252 with CR LF, Windows-1252 with LF, UTF-8 with CR LF, and UTF-8 with a character beyond U+FFFF plus the stray byte, on LF.

For each case the test sets the text and the document encoding, then computes the expected result and cleans. It checks `utf8Text()` byte for byte against the expectation. It then triggers `actionEditUndo` and checks for the original, and triggers `actionEditRedo` and checks for the cleaned text again. I use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, so that a failure does not dump megabytes of text; the case name tells me which one failed.